The effect browser's thumbnails misrepresent looks whose parameters are lengths, such as blur radii. The thumbnail is a reduced copy of the display picture, but the engine renders each effect as if the thumbnail were at display size. Lengths therefore come out far too large relative to the small picture. Thumbnails should show each look as it will appear on the full picture, with lengths shrunk in proportion to how much the picture was reduced.

Today effectItems cuts a base with thumbnailBase and runs each effect's chain through the engine via render::effectChain(steps, channel). Nothing tells the engine that the picture is smaller than the display copy the look was judged on. The engine now takes a per-step pixelScale in EngineParams, and effectChain requires one, so this call has to supply it anyway. I could set a scale on the engine itself, but other threads use the engine between effects. A per-step value that the engine's run sets and then resets to 1.0 avoids leaking state across callers.

I'll add thumbnailScale beside thumbnailBase, with the same inputs, and compute it once per job. It takes the larger of width/currentimage.width() and height/currentimage.height(). Taking the larger ratio is my guess that thumbnailBase fills the target and crops, so the larger ratio matches how far it reduces; that still needs a check against its code. When any size is under 1 it returns 1.0, just as thumbnailBase returns null in that case, so nothing breaks. A test should check a known display size and cell size give the expected ratio, and that zero sizes give 1.